The header exposes SampleFormatWord as public API, but nothing outside the record-building code needs it. The public surface should shrink to what callers actually use, while the record builders keep filling the sample format word exactly as before.

Today the header declares SampleFormatWord next to QualityWord and the three Make*Params builders. Its documentation lists the format words: "8 bits  (unsigned)", "16 bits (signed)" and so on. In the implementation file, SampleFormatWord sits after QualityWord, outside the anonymous namespace, so it has external linkage. I want it to be a private helper. I'll move the closing of the anonymous namespace below it, so it sits with IsMono, and keep QualityWord public after it. Removing the declaration alone would leave an orphan external symbol that some other file could still declare and use.

The one fact worth keeping for readers is the 8-bit unsigned quirk, so I'll fold it into the comment on the Make*Params builders. Anything else that calls SampleFormatWord directly, such as tests, probably needs a look and should switch to checking the field the builders fill. A test should pin that word for 8-bit, 16-bit, 24-bit and 32-bit integer input, and for format tag 3 float input. The reformatting of the struct stat initialisers in another file is only style.